Several unit tests re-derive facts about real binaries by scraping the text output of external tools: relocation tables from `readelf -rW`, build ids from `readelf -n`, and whole line tables from `llvm-dwarfdump --debug-line`. They depend on the exact layout of each tool's output, and the line-table one is skipped entirely when `llvm-dwarfdump-14` is missing. Most of what they check is already covered by the agreement suites, which compare locations at every fixture's addresses. I want these scraping tests and their helpers gone, with each file's header comment describing the coverage that is left.

Right now the ELF reader test has `checkRelocatedSection`. It pulls the `.rela.debug_info` and `.rela.debug_line` entries of `hello_obj.o` through `elf_oracle::relocations` and reads each patched place at 8 or 4 bytes, depending on whether the type is `R_X86_64_64` or `R_X86_64_32`. It expects S + A at each place, the file's bytes everywhere else, and an unchanged mapping. The line-number test runs the state machine over every executable fixture and compares each row with what `dwarf_test::dumpLineRows` parses from llvm-dwarfdump. It requires more than 5000 rows and no mismatches. A third test checks `buildIdOf` against the hex that `readelfBuildId` cuts out of `readelf -n`.

The weak point is the oracles. They parse human-readable text. The relocation parser treats any line of three or more tokens as an entry. It finds the addend only when the sign is a separate token, even though its comment says a glued "+1f" is accepted. The line parser depends on the `debug_line[` headers and on rows starting with "0x". The build-id helper slices at a fixed offset after "Build ID: ". Any of these can break on a different tool version without the reader changing at all. The dwarfdump comparison also skips silently on machines without version 14, so it gives uneven coverage across machines.

I could harden the parsers or pin the tool versions. But the behaviour they guard already shows up end to end. A wrong line row or a bad relocation of `.debug_info` in an object would produce wrong locations, and the agreement suites compare locations at every fixture's addresses. What I keep is coverage that has no duplicate. In the line test that is the file tables of real output and the hand-made programs for rules no compiler exercises. In the ELF test it is the code and data ranges checked against readelf, plus `ElfRelocationApply`, which exercises applying relocations within bounds. Whether the agreement suites really load an object file like `hello_obj.o` still needs a look before I lean on that.

Removing the tests leaves their helpers orphaned, so those go too. In the oracle header that means `Relocation` and `relocations`. In the dwarfdump test support it means `DumpRow` and `dumpLineRows`, both the declarations and the definition. In the modern-DWARF test it means `hex` and `readelfBuildId`. The `<cstring>` include in the ELF test is only needed by the `memcmp` there, and `<cstdio>` in the line test is only needed by the `printf` summary, so both includes drop. `readFile` and `dumpUnits` stay. `buildIdOf` stays too, and I should confirm the remaining test in that file still uses it. `runAll` is still used by the hand-made programs.

One edge to watch: the build-id test also asserted that `bigendian.elf` yields an empty build id under a `RecordCapture`. That asserts the reader refuses that header. The ELF test's new header comment mentions a big-endian header the reader accepts, so I need to check what the remaining big-endian test actually expects. I should not assume the refusal is still covered anywhere. The `debugInfoRelocations` ordering check and the check that an executable's `relocatedSection` returns the mapped bytes also go with the object test. It is probably worth confirming whether another suite touches them.

After this, each file's opening comment should say only what the file still checks. The suites should build with no unused-function warnings from the leftover helpers, and the remaining tests should pass the same way whether or not llvm-dwarfdump is installed.